Printing the checkout slip, a list, and the business charts each repeat the same logic. That logic checks for a printer, prints, and on failure offers to save a PDF to Documents, confirming or reporting the result. The three copies can drift apart in behaviour and wording. Every printable view should behave the same way from one place.

Today Form21 declares writePdf and offerPdf in its header. Command1_Click checks ui::seam().hasPrinter(), calls printPage with a lambda that runs paintPage, and on either failure calls offerPdf. offerPdf asks yes/no, suggests a path under DocumentsLocation, appends ".pdf" when the name has no suffix, and reports success or a write error. The list export and BusinessChartWindow each repeat this flow with their own strings, page orientation and margins. I'm moving the whole flow into a shared ui::print that takes a noun, a document title, a suggested path, a page layout and a paint callback. Form21's call passes A4 portrait with 15 mm margins.

Once that exists, Form21 no longer needs writePdf or offerPdf, so both declarations leave the header. paintPage stays because the callback still calls it. Any out-of-class definition of writePdf has to be deleted too, and other callers of it probably need a look. Tests should pin down the no-printer path, the print-failure path, and the ".pdf" suffix being appended to a name without an extension.